The About window never says where the program keeps its data files. That folder may now be the user's own data folder instead of the program's folder, so people cannot find their files to back them up or move them. The About window should show the data folder's path.

Right now FrmAbout builds a grid of labels with the disclaimer spanning rows 6 and 7 and the OK and system-info buttons beside it, and it shows no path at all. Platform::folder() now returns the data folder, which may be the folder of the executable or, probably, a per-user location. That makes the location something the user can't guess. I'll add one more label across all three columns on row 8, made by the existing aboutLabel helper and named "lblDataFolder", so tests can find it the way they find the other labels. I'll keep it plain text rather than a link or a button that opens the folder, since that would need a new Platform service.

The text comes from a small helper that prefixes "Data folder: " and passes the path through QDir::toNativeSeparators. On Windows the user then sees backslashes and can paste the path into Explorer. That needs the QDir include. It must use folder(), not programFolder(), because the help file lives in programFolder() while the data files live in folder(). A test with a fake Platform should check that lblDataFolder's text contains that platform's folder() path in native form, and not the program folder's path where the two differ.